The Choose synonyms window offers a word's synonyms best first, but it cannot tell which of them are likely to fit. The word database already knows this when it is built. The window should get that flag with each offered synonym so it can draw the likely ones apart from the rest.

Right now SqlOfferSynonyms selects only `synonym` from OfferSynonyms, ordered by rank. Nothing per synonym reaches the window except its position. The database builder already has each entry's `likely` count when it writes the offer rows. So I will store a per-row flag there: 1 where the rank falls below `entry.likely`, otherwise 0. The query will then return it as a second column. Working it out at read time, for example by matching against FitSynonyms, would mean another lookup per word, and it might not agree with what the builder decided. A stored column keeps one source of truth.

The schema, the insert in the builder and the test fixtures all need the extra column. The OfferSynonymsOf comment should also say what comes back. One edge case needs a look: files older than OfferSynonyms fall back to SqlFitSynonyms, which probably still returns only the synonym. Callers reading the second column must cope with it being absent there. Tests should fix which offers come back marked likely and which do not.